The CLI's --database option now accepts a PostgreSQL server address as well as an SQLite file. A malformed server address should be rejected up front with a clear error during option validation, before any work begins. Today only an empty value is caught.

Today databaseOptionValid rejects only one case: --database given with an empty value. Anything else passes. ArchiveDatabase::open now parses PostgreSQL URIs and fails with StorageFailed on a bad one. That means a mistyped address would surface only when the database is actually opened, probably late in a command. I want the check to happen at validation time. I'll keep the empty-value error first. Then I'll add a `used` flag, so commands that never touch the database don't resolve a target and don't complain about an address they would ignore. When `used` is set, I resolve the target through commandDatabase, passing an empty data folder because only the address matters here. If target.isPostgres(), I run parsePostgresUri and let it fill in the error. An SQLite path, or a disabled database, still passes.

The address may come from user settings or from KELVO_DATABASE rather than the flag. So a bad stored URI also fails validation, which I think is right. Every caller must now pass `used`, and those call sites still need a look. Tests should cover: an empty value, a malformed postgresql URI with `used` true (error text set), the same URI with `used` false (accepted), and a valid URI or file path (accepted).